Running `crawl -competitors` prints "Crawl completed." and exits successfully even when some competitor pages could not be written to the database. It should fail the same way a normal crawl does, reporting how many pages were not saved, in which database, and why.

Right now CrawlCompetitors only fails when a competitor crawl itself failed. Otherwise it writes "Crawl completed." without looking at each CompetitorCrawl's summary, so any pages_not_saved are silently dropped. The plain property path already checks done.pages_not_saved and returns NotSavedError with the resolved database path. I want the competitor path to reuse that. I will fold every competitor's pages_not_saved into one CrawlSummary and merge not_saved_reasons by reason text, so the same error counted across competitors becomes a single entry with a summed page count. Then I pass that to NotSavedError. CrawlCompetitors needs db_path, so I resolve the path once in RunCrawl and use it on both paths. Merging needs <algorithm> for find_if.

The failed-competitor check still comes first, so it takes precedence. For the test, I add a trigger that aborts updates to scrape_results for urls ending in about.html, then rerun `crawl -competitors`. The run should exit with status 1 and must not print "Crawl completed.". Stderr should end with " 1 page was not saved in <db>: refused".